When a server sends a listing line with absurd dates, such as a year of 99999999999, a year or day that overflows, or an hour like 4294967308, the FTP list parser can produce a wrong date or a date the calendar cannot hold, and the toolkit raises an assertion. Such entries should come out undated: no valid date and an empty formatted date. No assertion should fire.

GetListDate reads the day, the year and the hour and minute with std::atoi. That goes wrong for long digit runs. A value beyond int is undefined behaviour and in practice may wrap, so something like 4294967297 or 4294967311 can become a small number that passes the range checks and gives a plausible but false date. A five-digit year such as 10000 passes the year < 1 check, and it is probably past what wxDateTime accepts, which is where the assertions come from. I want one small helper that takes only the leading decimal digits and returns -1 when there are none or when a fifth digit appears. Four digits cover every year of the calendar's range, and the value can never overflow int. A strtol call with errno and range checks would also work, but it still leaves the upper year limit to add by hand. Capping the digits handles overflow and the calendar limit with one rule.

The existing checks stay as they are. Year 0 still fails year < 1, and a -1 fails every lower bound. The minute is still read from at most two characters. Unlike atoi, the helper accepts no leading space or sign, which is fine for listing fields.

The test feeds huge, wrapping, five-digit and zero years, a wrapping day and a wrapping hour. For each line that parses, it checks that GetListDate is invalid and that FormatListDate is empty. A counting assert handler confirms that no assertion fires.